When the settings folder is removed, moved or replaced while Lumenhollow is running, the running program keeps its lock on a file that is no longer at the folder's path. A later start then finds no lock there, takes a new one and runs beside the first. Both write the same settings. The running holder should notice that its lock file is gone from its path and put one back, so later starts still reach it. If another start already took the path, the holder should say so in the log. When the holder ends, it should remove only its own socket.

Right now the holder opens and flocks `instance.lock` once. It works out its socket places from that file's device and inode, binds the first place, and runs a thread that only accepts and answers connections. Nothing checks the lock file afterward. Suppose someone runs rm -r on the folder, or renames it. Our flock still guards an inode that a new start never opens, and that start creates a fresh `instance.lock`, takes it and becomes a second holder. The socket name depends on the inode, so the new start also looks for the holder in a different place. On top of that, `stopServing` unlinks `bound` without checking it. If the folder was replaced and another program now has a socket at "instance.socket", we would delete that program's socket.

I want the holder to notice the loss quickly. My plan is an inotify watch on the folder for IN_DELETE_SELF, IN_MOVE_SELF, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. Inotify cannot see a parent folder being moved, so I also want a periodic stat-versus-fstat comparison every `lockCheck`. The server loop would poll three fds: the stop eventfd, the listener and the watch. Its timeout is `lockCheck` while it is watching, and unbounded otherwise. Polling alone would be simpler, but the default interval of 2000 ms leaves a wide window for a second start. Inotify alone would miss the case of a parent moving. Events count only when they touch the folder itself, name `kLockName`, or are IN_IGNORED or IN_Q_OVERFLOW.

Remaking the file the instant a delete event arrives would be a mistake. An rm -r still in progress would then fail to remove the folder, because our new file would be inside it. So before checking, I wait for the folder to stay quiet for `kSettle` (50 ms). That settling loop is capped at 20 rounds, and it gives up if stop is signalled. Once settled, `lockAtPath` compares what stat finds at the path with what fstat finds on our fd. If they differ, `retake` recreates the directories and opens the lock file with O_NOFOLLOW and mode 0600, then tries a non-blocking flock. On success it swaps in the new fd, writes our pid, drops the old listener and our old socket, recomputes the places from the new inode, rebinds and re-watches. The old lock is released on purpose, since it no longer guards anything we write. If the flock fails with EWOULDBLOCK or EINTR, another start won the race, and we log that the two programs' settings are written over each other. Otherwise we log that the lock could not be remade. Either way we stop watching, because the path is no longer ours to guard.

Since `places` now changes on the server thread while `socketPath` reads it, both are put under `mutex`, and `placesFor` is factored out so each side builds its list before taking the lock. To remove only our own socket, I record an lstat of the socket right after binding, in `boundFile`. `unlinkOwnSocket` then unlinks only when the file at the path is still a socket with the same dev and ino. `stopServing` and the eventfd failure path both use it, and `stopServing` also resets the watch.

The header needs `lockCheck`, plus `lockGone` and `lockRemade` hooks, so tests can wait for a retake or step in just before one. It also needs a doc paragraph explaining the watching.

Tests should set `lockCheck` to hours, so that only inotify can trigger a retake. They should remove the folder, remove just the lock file, or move the folder away. After each, they should confirm `lockRemade(true)` arrives promptly and the log mentions remaking the lock. A later start must fail `tryTake` and get cameForward. For the moved folder, the old folder's lock must be free. A second test should let an intruder take the path from inside `lockGone`, check the log message, and check that the intruder's socket survives the first holder ending.